A run that flashes thousands of images with long paths, up to the largest record the station ships (its rsyslog limit), breaks record keeping today. Its pending record is over the size readPending accepts, so it is treated as damaged instead of filed. Once filed, findRecord cannot find it after a few mebibytes of later records, because only the tail of the history is searched. Both should work for records of any size up to that limit. A pending record that is not a regular file, such as a FIFO or a symlink, should be set aside without being read.

Today readPending refuses any file larger than maxPendingSize, which is 1 MiB, and otherwise calls readAll. Its comment says that limit is "far beyond the record of thousands of images". It is not. Four thousand images with 255-character paths already produce well over a mebibyte. findRecord only reads the last mebibyte of the history with forEachLine and keeps any line that contains the bare id text and parses to a record with that runId. So a single large record pushes every earlier record out of reach, and a large record followed by a few more large ones is never found. The real ceiling is the largest record the station ships, so I'll add maxRecordBytes at 4 MiB next to maxLineBytes and measure both readers against it.

For findRecord I could simply widen the tail window. But any fixed window fails once enough records follow, and forEachLineHolding reads forward through the whole file, which is wasteful when the record is nearly always among the last. So I'll add forEachLineHoldingBackwards. It searches from the end of the file in 4 MiB blocks and hands over whole matching lines, newest first, until the callback returns false. findRecord then stops at the first record whose runId really matches. The needle becomes the quoted "runId":"<id>" pair rather than the bare id, so an id mentioned elsewhere in a record does not count as a hit.

The backwards search has edge cases. A needle can straddle the boundary between two blocks, so each read extends past the block's end by the needle's length minus one, and only matches that begin inside the block count. A needle that begins past the end was handled with the later block. A match's line can start well before the match, even in an earlier block, so I'll walk back in 64 KiB steps to the previous newline and then fetch the whole line through LinesByPlace::lineAt. Once a line has been handed over, any further matches inside it must be skipped. The next search continues from that line's start, and the following block ends there if the line began before the current block. The function should also refuse a file that regularOrAbsent rejects.

In readPending I'll refuse a symlink outright and also anything regularOrAbsent rejects. A pending record is written in place and never linked, and a device like /dev/zero or a FIFO would never end. Instead of readAll I'll read at most maxRecordBytes + 1 bytes and reject anything longer. The guard test's damaged-record row that builds a record over 1 MiB has to grow past 4 MiB, or it would now parse as valid.

The test should write a pending record of 4,000 long-path images, check it exceeds 1.3 MB, and read its runId back. It should file that record into history behind four more copies under new ids, then find both the first one with all 4,000 images and the last one. A hand-built file should place "key across" so that the 4 MiB block boundary cuts through it, and expect exactly that one line. On Unix, readPending must return nothing for a FIFO. A link to a pending record must be set aside by fileAbandonedRuns as a .damaged file.